The randomized input test for the preset list panel misses and miscounts some gestures. A key press that lands on a toolbar button can press it, but the ledger never records what it acted on, so any write it causes looks unchosen. Clicks aim at the geometric center of a widget even when only part of it is shown, so a half-scrolled row can be missed. The row-menu Delete question is reached rarely, and often not at all when the panel sits on another tab or in manage mode. The harness should exercise and record these paths faithfully.

Right now the pointer path in the test notes a toolbar button under the pointer inline. It checks that the widget's parent is `panel->toolbar()` and that it is a `QAbstractButton`, then records the ticked rows as drawn and `kListWrites`. `noteKey` does not make this check. It only walks up to a `ZrPresetItem` for a row's style box. So when the keyboard focus is on a toolbar button and a random key presses it, the ledger has no entry, and `writesNotChosen` will report the resulting write. I'll pull the toolbar check out into a helper that returns whether it noted anything. `noteKey` will call it first, and the pointer path where its inline check stood, so pointer and key presses record the same seen state.

Every click site computes `mapTo(window, ...)` on the center of a whole rect, `rect()` or `nameRect()`. For a row partly scrolled out of the list, the center of `nameRect()` can fall outside the part the window shows. The click then hits something else, and `notePointer` attributes it wrongly. The drag helpers already reject handles whose `visibleRegion` is empty, but they still aim at the full center. I'll add a static helper that intersects `visibleRegion().boundingRect()` with the requested area (the whole rect by default) and returns the middle of that intersection in window coordinates. It returns nothing when the intersection is empty. `clickListRow`, `chooseFromRowMenu`, `holdADrag` and `dragListRow` will use it. Then the "not shown" case returns false or does nothing, as it already does for a missing row. The plain left-click sequence is repeated for Save As and for dialog buttons, so it becomes one `leftClick(widget, thenMs)` that notes the pointer, clicks, and advances time. It skips invisible widgets.

Coverage matters most around the row menu's Delete question, since a left-over choice could empty a preset through it. Import asks nothing here because no file is chosen. So I'll widen the hold switch from 0–4 to 0–5 and send both 3 and 4 to `holdARowMenusQuestion`. I'll also list "Delete" twice in its entries. I'll raise the follow-up "another row's Delete, confirmed" after a non-Continue answer from under 50 to under 80 on `chance()`. Weighting these inputs is simpler than adding a dedicated scenario, and it keeps the randomness.

The row menus only exist on tab 0 and out of manage mode. Before a row-menu hold, I'll click the visible `ZrToggleButton` whose `index()` is 0 if `tabIndex()` isn't 0. I'll click `manageButton` if the `PresetListSourceController` is registered and its `manageMode` is set. Both clicks go through `leftClick`, so the ledger sees them as real pointer input.

The ledger side also needs a change, in the other file. Some saves are raced: the device had switched presets, but word of its own switch waited behind a late answer on the cable. For those saves only the slot has to match. No window could know whose working copy would be stored. Without that exemption, the extra Delete/save traffic would probably flag false failures. The invariant comment there will mention this.

For testing, seeds should run clean with the heavier Delete weighting. A key-pressed toolbar button should produce a ledger entry rather than an unchosen write. Clicks on partly scrolled rows should land on the named row. I'll want to check a few seeds where the panel starts in manage mode or on another tab, to see the question actually opens.